Decoding a depth sentence reads every depth figure it carries, including the figures in units the user never chose. This costs time on every line. Figures in the other units should be parsed only when a user who chose that unit actually asks for them, and the displayed values must stay the same.

Right now OtherUnit holds a Unit and an optional Decimal. decode_dbt calls number_at on the feet, the metres and the fathoms fields, so all three numbers get parsed on every DBT line. Usually only the metres figure is shown, so parsing the feet and the fathoms is wasted work in a hot path. I'll give OtherUnit a string_view `field` that points into the line from the unread number onward. A number() method returns `value` if it is set or the field is empty, and otherwise calls read_decimal on the field. I'm adding constructors so the existing two-argument initialisations keep compiling.

There is one edge case. The view is only valid while the line lives, so number() has to be called before the line's buffer is reused. The feet still get read when there are no metres, because the feet may have to stand in. Any caller that reads `.value` directly probably needs to switch to number(). A test should show that feet and fathoms read lazily give the same results as before, and that an empty fathoms field still gives none.